The program's access levels (unrestricted, restricted, view only) only hide buttons in the main window. Some windows are still reachable, and their actions write or erase the station's FLASH or write "BD.mdb" at a level that should not allow it. View-only users must never change stored settings. Restricted users may change the working settings and user text, but not the factory side. Every refused write should be told to the user.

Today TFMain::WriteFlash and EraseFlash pass straight to FLink with no look at AccessLevel, which defaults to 2 (view only). So any window action that reaches them writes, whatever the level. I want one rule and two ways in. Allows(scope) answers quietly: WorkingSettings is allowed at AccessLevel <= 1 and FactorySettings only at level 0. MayWrite(scope) does the same check but shows a box when it refuses, SViewOnlyWriteRefused above level 1 and otherwise SFactoryWriteRefused. Actions call MayWrite first so the user sees why nothing happened. For example, the flash window's write buttons check WorkingSettings, the terminal text and the identity dialog check FactorySettings, and WriteButton takes a scope.

As a backstop, WriteFlash and EraseFlash themselves refuse below the working level: they set status panel 1 and return TStationLink::kFailed before anything is sent. They don't show a box, because the action has usually shown one already. I keep this check coarse because the link layer cannot tell which block an address belongs to, so the factory-side split stays with the actions. The restore button needs care: at level 1 it must still fix the working blocks, skip the factory-side ones and the identity blocks, and name them in the incomplete message. Tests should pin the level-to-scope table, and check that level 2 sends no write or erase while level 1 sends no factory write.